Today render_frame only presents a black frame at the opened size. The saver draws nothing, even with the background and star counts switched off. The frame loop should draw the actual scene: the drifting camera path, small and big stars, the helix tunnel and the glow stars. Tests also need a way to record the Glide calls it makes, so a drawn frame can be checked for exactness.

The render state holds the device textures, the RenderRandom generator and the flat background corners, but none of the scene. open_render_device has a private calendar_seconds helper that reads the state's hook or falls back to std::time, and it uses it only to seed the random background. To draw a real scene, the state needs to own the scene objects: a DriftPath, a SmallStarField, eight BigStar entries, a HelixTunnel, a RandomBelow source and a move-randomly counter. The frame loop will probably need the same clock, so I'm moving the helper out as render_calendar_seconds, declared next to render_state, rather than copying it.

Some of this state lives across a reopened device and some is rebuilt by it. The drift parameter and samples, the tunnel's travel and scroll, and the counter carry over. I'll record that split in a comment so the open path doesn't reset them. For tests I'm adding an optional GlideCallLog pointer, null by default, so production pays nothing for it.

The existing black-frame test now has to turn off the background and both star counts. Even then it should see some lit pixels from the 30 glow stars: more than 30, and fewer than 30 × 13 × 13. It should still count two swaps.